When a description is edited in an external editor, the temporary copy goes into the private directory, but anything the editor writes next to it (backup or swap files) stays there afterwards with the description in clear. If the program is killed during an edit, the temporary file itself is never cleaned up either. Every file an edit produces should be gone once the edit ends. Leftovers from sessions that no longer run should be cleared later. An edit that is still running in another instance must not be disturbed.

Right now `createEditFile` makes one file, `zolt_edit_XXXXXX.txt`, in `privateDirectory()` with `mkstemps` (mode 0600, never an existing file) and writes the text into it. `editExternally` runs the editor on that file, reads it back and deletes it with `FileTools::rm`. Only that one name is ever deleted. Emacs, vim and others write `name~`, `.name.swp` and similar files beside the one they edit, and those stay behind. Also, if the process dies between creation and the final `rm`, the file stays too, and nothing ever comes back for it.

Trying to guess each editor's backup names is a losing game. Instead I'll give each edit its own directory, made with `mkdtemp` (mode 0700), and put a fixed file name, `description.txt`, inside it. Whatever the editor drops there is removed along with the directory. The file inside is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If writing fails, the whole directory goes, not just the file. Since `FileTools::rm` is no longer used, that include can go.

Removal must not follow symbolic links the editor or anyone else may have placed there. So `removeEditDirectory` opens the directory with `O_NOFOLLOW | O_DIRECTORY` and walks it through fds. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` for subdirectories and `unlinkat`, and a depth cap of 8. Anything beyond that cap, or anything that fails to unlink, makes the result -1. The final `rmdir` then fails too, so the caller is told something stayed.

For leftovers from killed sessions, the simple idea is to wipe every edit directory at startup. That would destroy an edit still open in another running instance. So the directory name has to say who owns it: `zolt-edit-<pid>-<start>-XXXXXX`. Here `<start>` is field 22 of `/proc/<pid>/stat`, the process start time. A reused pid has a different start time. I parse after the last `)` because the command name may contain blanks and parentheses. `removeStaleEditDirectories` skips anything that isn't a directory, isn't ours by `getuid()`, or whose owner still runs. The owner counts as gone when `kill(pid, 0)` gives `ESRCH`, or when a recorded start time no longer matches. When `/proc` can't be read, the start field is empty. In that case I fall back to the pid check alone, which errs toward keeping the directory. Names whose pid part doesn't parse are treated as not ours and left alone.

Beyond this file, the header comments for `editExternally` need to describe the directory and its naming. The two new functions need declarations. Something, probably at startup, has to call `removeStaleEditDirectories(privateDirectory())`, and I still need to decide where that call goes. The contract of `editExternally` stays the same: it returns -1 with `text` untouched on every failure path, and the directory is removed in every case once it exists.

Tests should pin down several things. An "editor" command that writes an extra backup file next to the edited one leaves nothing in the private directory afterwards. The directory name follows the pid-and-start pattern. A symlink inside an edit directory is removed while its target survives. For the stale sweep: a directory naming a dead pid is removed, one naming the current process is kept, and one whose start time doesn't match the live pid is removed. A regular file carrying the prefix is left alone. The return value counts only the directories actually removed.